The clock's button tool tips and screen-reader names are fixed Japanese strings, so English-speaking users get Japanese text. The wanted outcome is that the user interface shows Japanese under a Japanese locale and English otherwise. The button table test should then check English source text for tool tips.

Right now the list-button table stores each tool tip as a ready-made Japanese QStringLiteral, and DW has an empty QString. The test compares entry(...).toolTip directly against "タイトルバーの中に入れる" and checks DW with isEmpty(). Because the text is fixed when the table is built, nothing can translate it. I'm changing the table to hold QT_TRANSLATE_NOOP source strings in the "ClockButtons" context, with English as the source language, and nullptr for DW.

With that, the field is a raw char pointer rather than a QString. The test can no longer call .isEmpty() on it or compare it to a QString. I'll give the test a small toolTipOf helper that turns an entry's tool tip into a QString, with nullptr becoming an empty string. The helper probably still needs writing in this test file.

The test should then expect TitleCng to read "Put into the title bar", which is the untranslated source text since the suite resets to the C locale in cleanup. It should also expect DW to be empty. The window tests cover the Japanese rendering under ja_JP.